In the test game server, a shooter who withdraws or leaves the room while the game goes on keeps the turn. The others wait for a turn nobody will play, while clients already pass it to the next team. Also, someone joining mid-game can take a seat whose player left the running game, so the results no longer name who left. Both should match client behavior.

Today the join path in HandleLobby turns a joiner away as full only when `members.size()` reaches kRoomSeats. It then takes the first null entry in `seats`. A seat emptied by someone who left a running game is null, so a newcomer can take it while the game still runs, and that seat's end-of-game results would name the wrong person. I'll search for a seat with the room's SeatFree check, which also counts seats listed in `leftGame` as taken while `running`. That same search gives both the full-room answer (code 3, when no seat is found) and the seat to assign. Checking the member count alone would miss these reserved seats.

In LeaveRoom, after EndGame, I'll call PassTurnFrom(seat, team). It does nothing unless that seat is the shooter and no shot or table is pending, because those already pass the turn with their results. The withdraw path in HandleRoom needs the same call before CloseUpTeams, since the team slots are compared before teams are compacted. Tests should check that a shooter leaving a four-team game hands the turn to the next team, and that a joiner can't take a seat whose player left the running game.